Setup has no way to actually run an installation: products can override the progress and closing hooks, but nothing drives them. A product needs one call that installs into its chosen directory with a progress dialog, lets the user cancel, and then performs the matching closing step.

Today `TakeProcessInfo` is a stub that returns `StepContinue` (2) and shows nothing. `ProcessError`, `ProcessOK`, `ProcessUserBreak` and `ProcessNeedReboot` exist for products to override, but nothing calls them. I am adding `Process()` to run one installation into `GetInstDir()` under the "Copying files" dialog and to call the closing operation that matches how the run ends. It returns 0. It cannot be virtual, because the vtable's slots are fixed, so it is a plain member. `TakeProcessInfo` becomes the real progress handler for kinds 0 to 3 and answers 2 to every other kind without touching the dialog.

The copying probably runs on a worker thread. `Process` waits for that thread, but I keep its handle in `workerThread` for the product and close it only in the destructor. A reboot ending calls `ExitWindowsEx`, which fails without the shutdown privilege, so `enableShutdownPrivilege` has to leave the anonymous namespace and be declared in the internal header. Tests under Wine should cover:
- a multi-volume archive that ends with "Setup is complete."
- the cancel question answered No, so the run resumes and completes
- the cancel question answered Yes, so the worker stops at its held file with nothing half written
- ignored kinds leaving the target text and both bars unchanged